The profit report's sale-line gathering takes its costing method as a bare character, so any stray letter is accepted without complaint. The method should come in as the records' own costing vocabulary, with a clear way to say that no method is set.

Right now gatherSaleLines and fillSaleLine take `char costingMethod` and pass it straight through to EstimatedSaleCost. A char lets a caller hand over anything. It says nothing about which letters are meaningful, and it has no explicit state for "no method chosen" beyond some sentinel character. The header already pulls in decimal and limit_range, so I'll include records/vocabularies.h and take `std::optional<CostingMethod>`, which needs <optional>. An empty optional then stands for the unset case. That reads better than a magic blank.

I could have added a separate bool for the unset case, but that splits one fact across two arguments. The other change I need is to EstimatedSaleCost, which must accept the optional. I also still need to check that every caller converts its stored letter into the enum at the edge. A test should pin down that each known method and the empty case give the same costs and estimated flags as the old char path did.